Schedule entries dated before 30 December 1899 are judged in the wrong order. On such dates an entry whose end comes before its start can be accepted, and a correct entry (for example 06:00 to 18:00 on 29 December 1899) can be refused with "Invalid start and end time combination." The repeat-until check has the same problem. Start, end and until should be ordered correctly on every date, and the existing half-second tolerance should still hold.

The check in CheckScheduleItem compares `start.days()` with `end.days()`, and `start.days()` with `until.days()`. That is only right while the stored day count increases with time. Before 1899-12-30 it does not: the whole-day part runs backwards while the time-of-day fraction still runs forwards. So 18:00 on 29 December compares as earlier than 06:00 on the same day, and the order comes out reversed. DisplayClockIsOff subtracts two `days()` values in the same way, so a clock difference that spans or predates that epoch is probably wrong as well. I will switch all of these to `linearDays()`, a day count that increases with time. I still need to check that it behaves that way on both sides of the epoch.

The start/end test and the start/until test are the same rule: both dates valid, not equal, and the first strictly earlier. The `!=` check is what gives the half-second "same moment" tolerance, so it must stay. I will put the rule in one helper, IsBefore, and move the tolerance comment there so the two checks cannot drift apart. One small difference: the until check never tested `start.isValid()` itself, but the earlier start/end check already rejects an invalid start, so the result is the same. Tests should cover pairs on 29 December 1899 in both orders, a pair across midnight into the 30th, pairs in 1800, and modern pairs, and should hold `until` to the same expected result.